The report screens each carry their own copy of the MS Sans Serif font setup and of the code that builds a 12-point header text box with the screen as its key filter. The copies can drift apart. Screens should share one definition so their look and key handling stay the same.

Today FRMGN and FRMHIST each define a local boxFont that makes a 12-point MS Sans Serif font, and a labelFont that makes a bold MS Sans Serif font. FRMGN's labelFont is bold at a fixed 9.75 points. FRMHIST's labelFont takes a size, defaulting to 9.75, and is bold only above 9. Each screen also has a `box` lambda that places a QLineEdit, sets boxFont on it and installs the screen as the event filter. The shared header already holds reportButton for the same purpose with buttons, so the natural step is to add two declarations beside it. reportFont takes a size and an optional bold flag, with bold defaulting to false. reportBox places the 12-point line edit and filters its keys.

I keep the local boxFont and labelFont as one-line wrappers so their callers, including the list widgets, don't change. FRMHIST's size-dependent bold rule stays in its own wrapper. A test should check that a box made by reportBox is 12-point MS Sans Serif, not bold, and that its keys reach the screen's filter.